The invoice-print code carries its own private helper for reading a ledger amount leniently. An unset value counts as zero, text is read up to its leading number, and anything else is taken as a number. Other ledger consumers need the same rule, and a private copy can drift from theirs, so a printed invoice could disagree with other totals. The print should read amounts exactly the way the ledger module does, with one definition shared by all callers.

Right now `lenient` lives in this file's anonymous namespace. It returns 0 for a null QVariant and runs `base::leadingNumber` on string values. Everything else goes through `toDouble`. `fill` uses it for the `ba`, `ra`, `mo` and `qu` amounts it reads off a `ledger::Row`. The cash total comes from `ba`. Credit comes from `ra`, but only when `ba >= 0`. The discount and tax come from `mo`, and each is overwritten rather than summed. The goods subtotal adds up `mo`, and the `qu` quantity is passed to `quantity`. The rule is really about how ledger fields are interpreted, so it belongs with the ledger code and not in one printing file.

I'm replacing the local definition with a using-declaration for `ledger::lenientValue` and pointing each call at it. That keeps the call sites short and leaves the arithmetic alone. I could have kept the local `lenient` as a thin forwarder. That would leave two names for one thing, so I'm dropping it. `ledger::lenientValue` has to exist, probably in the ledger header, and it must keep the same semantics: null becomes 0, string values use the leading-number parse, and other types convert directly. Any other file that still has its own copy should probably switch to it too. `perunitn` already goes through `base::leadingNumber` on `toString()` directly. I leave that one as it is because it is not the same rule.

A test should pin the shared function on a null value, a string with trailing text such as "12abc", a plain numeric QVariant, and a negative string. It should also check that a fill of invoice rows produces the same subtotal, discount, tax, cash and credit as before.